When an argument falls outside its allowed range, for example an EEPROM write address past the bank, a byte value above 255, a --start past the end, or a negative --dwell, zelctl shows CLI11's own range message. Everywhere else zelctl phrases its errors its own way. Range failures should read like "address: 65536 is outside 0..65535", naming the option and the accepted bounds, so the tool speaks with one voice.

The eeprom commands validate numbers with CLI::Range: --start with 0u..end-1, --length with 1u..end, the write address with 0u..kBankSize-1, and the write bytes with 0u..255u. When one of these checks fails, the text comes from CLI11, not from zelctl. The fix is to move every such check to one shared validator, InRange(lo, hi[, unit]), which produces "<option>: <value> is outside lo..hi", with an optional unit after each number ("-5 ms is outside 0..4294967295 ms"). A small wrapper is better than rewording the message in each call, because all options then get the same phrasing. I also drop the u suffixes at the call sites. The validator probably takes wide or signed bounds so that a negative input like -5 is reported as it was typed.

The option name in the message has to be the CLI name: "address" and "bytes" for the positionals, "--start" for the flag. I need to check that InRange can get that name from the option it is attached to. voa sweep --dwell also gets a 0..0xFFFFFFFF check with the unit "ms". Tests should pin the exact message for an address of 0x10000, a byte of 256, --start 0x20000 on dump, and --dwell -5, and make sure nothing is sent in any of these cases.